Two display problems. First, a dialog with a fixed size (one whose size is given explicitly) never shows its soft-key command bar. Those keys still respond while the dialog is in front, so the user cannot see what they do. Second, the host progress indicator shows a 0% ring whenever a request is in flight but no progress is known yet. In that case the indicator should just spin until there is a real share of the reply to show.

In paint_dialog, `bar` starts out false and is only computed in the auto-sized branch, where value_1 is 0. A fixed-size box, where value_1 is non-zero, therefore never calls paint_command_bar, even though the dialog's commandbar is what answers the soft keys. The fix is to compute `bar` before the branch, using the same guard check through variables_.check_conditions, so both kinds of dialog paint it. The fixed box's geometry comes from value_2..value_4 and does not depend on the bar, so its extent does not change. Whatever later uses `bar` probably needs a look to be sure it behaves correctly for a fixed box. I could instead add a second paint call inside the fixed branch, but hoisting the computation keeps one evaluation and makes `bar` const.

In finish_frame, main_.progress(100) returns negative when progress is unknown. The current test `p < 0` sends state 2 with 0 when p is exactly 0, and that happens before any bytes of a sized reply have arrived. I'll switch to `p > 0`: only a positive share gives the determinate state 2, and anything else gives the spinning state 1 with 0. Tests should pin down that p of -1 and p of 0 both produce busy(1,0), that p of 50 produces busy(2,50), and that a fixed-size guarded dialog paints its bar only when the guard holds.